The auto-refresh bookkeeping is scattered. The link reads the caption of the Auto button and stops the poll timer directly. A "restart refresh" flag lives in panel state. The link also writes straight into the traffic text boxes and pops message boxes on its own. Tests have to fake all of this by starting timers and setting captions by hand. Refresh state should be owned in one place. The link should only report events, so the tests can drive real behaviour and check it.

At present the link's suspendAutoRefresh checks whether the autoRefreshed caption reads "Auto", then stops timer1 and disables the button. The delayed-read intent is kept in state.refreshRestart. The slider test fakes "auto refresh running" by calling timer1->start(), which skips the real path. I am moving this into a refresh controller on FrmMain. I am not teaching the link more widget details, because the caption check is fragile and ties the link to the UI. The link will emit commandGoing, networkChange and presetFinished, and log through a traffic object.

In this test, auto refresh is now turned on by clicking autoRefreshed, and the test checks that timer1 is active. For the ticked AutoRefresh case, a re-sent position now waits for its completion before the timer restarts. So the test calls refresh().resumeAfterCommand() once before the click to put the timer into a running state. It calls it again afterwards to stand in for the completion, then asserts timer1 is active. The press and release checks still expect the timer to stay active only for the "move" kind. The other tests also need updates: drop refreshRestart, check delayedReadArmed, and spy on the new signals instead of message boxes.